When the library asks whether any song has a file that can still be played, it looks at every song's file one at a time. On a large library, or one whose songs sit on a drive that is no longer there, this is slow: the same missing folder is looked at again for every song in it, the debug log gets a separate write for each look, and the window shows nothing about what is going on. The check should be much faster, should say on the status line how far it has got, and should leave the status line as it found it afterwards.

Today hasOnlineSongFile walks every song from 1 to getSongCount(). It returns true at the first song that is not offline and whose file toolBox::fileReadable accepts. Every 64 songs it calls pass.turnIfDue() and gives up if that says to stop. Every look goes to the file system on its own, so a library whose folders are on a drive that has gone pays the failed look once per song. Each look also logs its own lines, and the user gets no sign of progress while the window is kept answering.

I mean to keep the loop and the every-64 cadence, and to add two scoped helpers for the length of the search. An fs::FolderListings makes each folder be looked at once, and a gone drive once per folder. A mainModule::debugLogBatch writes the lines the looks log together. When a turn is due, which I decide from msSinceEvents() >= songPass::kTurnMs so the status text only changes when the window is really about to answer, I put "Looking for a song file that can be played... n of total" on the status label. I run the turn through listings.outside, flushing the log batch and then calling turnIfDue inside it. Running outside the listings is probably needed because other code may touch the file system while events run.

Some edge cases need care. appLinks may have no status label, and the label may be destroyed during a turn, so I hold it in a QPointer. I keep the text it had before, and a qScopeGuard puts that text back on every way out, including the early return true. It does this only if the label still shows my progress text, so a message set during the turn is not overwritten. Tests should check that songs whose files are gone still give false, that a readable file still gives true, and that the status line ends as it was.